Locating every gate of a ray is done one gate at a time, and that costs time when many rays are processed. A whole ray should be located faster, with results that match per-gate location bit for bit. Any drift would change downstream outputs.

Today the locate helper loops over gates and calls RayLocator::at for each range, writing x, y and z. Each call repeats the same scalar work: the projected height and horizontal distance, a sqrt, the angle, and the arc length. The gates are independent, so four can share one SSE2 pass. The catch is bit-exactness. Every operation must match at() in order and rounding. That means one multiply and one add, no fused multiply-add, and s computed as theta times (d plus earth plus altitude) divided by two, in the same order. The angle has no vector form that matches the library, so I compute the quotient in SIMD, store it, and call std::atan on each lane. When big_h is zero I call atan2 instead, as at() does. That case is a gate at the earth's centre.

I declare a member at_gates with raw pointers and a count next to at() in the header, which needs <cstddef> for std::size_t. Leftover gates, and builds without SSE2, fall back to at(). The test should compare bit patterns for counts 0 through 9 and a large one. It should cover beams up, level and down, repeated and decreasing ranges, and the centre gate.